Scripted input for tests (the runner's --input file) can drive keys, text, mouse, wheel, touch, game pads and the arcade controller. It has no way to minimise, restore or close the application, and none to tilt or turn the device. So a test cannot check how a game behaves when it goes to the background and comes back, when it is told to quit, or how it reacts to the accelerometer and to orientation changes. Tests should be able to put these in a script as well, stamped with frames like the other events. A headless run whose script leaves the application inactive should end and not hang.

Today a script line is read by whichever entry in kReaders matches its first word, and ShellInput_Send hands each parsed event to a host call. ShellInput_Deliver is one loop. It sends every event whose frame is at or below the current frame, and it assumes each frame runs. Minimising and restoring live only in the SDL window pump, as file-local ResignActive and BecomeActive helpers. A script cannot reach them. Tilt and orientation have no entry point from scripts at all.

I will add three readers: app, tilt and rotate. Each goes into the table, so the parser stays one row per event word. "app resign|active|terminate" maps to three new kinds. "tilt X Y Z" reads three numbers in g into x, y and a new z field. "rotate N" takes a whole number from kHostDevicePortrait to kHostDeviceFaceDown and rejects anything else with a message naming 1..6. On sending, these call HostApp_ResignActive, HostApp_BecomeActive, HostApp_Terminate(0), HostAccelerometer_Simulate and HostOrientation_SetDevice. The resign and become-active calls must become public in HostApp. I move the window pump's helpers there unchanged, so the window and the script share one path. The delegate still hears each change only once, and HostApp_IsActive reports the state.

The awkward part is delivery. Once a script resigns the application, the view's DrawView should not run an engine frame, so the frame counter stops. Events stamped for later frames would then never arrive, including the "app active" that would wake it. So the loop keeps going while the application is inactive and hands over later events at once, whatever their frames. It stops entirely once the application is terminating, so nothing is sent after the end. I considered ignoring resign for scripted runs, but then the point of testing backgrounding is lost. In DrawView I return right after Shell_BeforeEngineFrame if the application is inactive or terminating, so no frame renders from a dead or backgrounded state.

An edge case follows from this. Without a window, a script that ends with the application resigned leaves nothing that could ever restore it, and the run would spin forever. So ShellInput_Pending reports whether events remain. Shell_BeforeEngineFrame then logs and calls HostApp_Terminate with EXIT_STATUS_GAME_ENDED when the application is inactive, nothing is pending, and the GL mode is not windowed. In windowed mode a person can still restore the window, so that case is left alone. HostApp_Main must also clear terminating and resigned on the way out. Otherwise a second run in the same process starts inactive or already ending. It is also probably worth asking for rotation again in DrawView when rootViewRefreshPending is set, since a scripted turn may change the allowed orientations.

The header comments need to list the new words and fields, and to say what happens to delivery while the application is inactive. HostState gains the orientation and accelerometer records that these calls read. That is presumably where HostOrientation and HostAccelerometer keep their state, and it should be checked that HostState_Reset clears them.

Tests should cover parsing: each app action, an unknown action failing, a bad tilt number failing, and rotate rejecting 0 and 7. They should check that resign at frame N followed by active at a much later frame is delivered in one call, with the delegate hearing each change once. A doubled resign must not notify twice. A headless script ending in resign must terminate with the game-ended status, and no event may be sent after terminate.